The grid becomes slow once it has many columns or rows, especially after individual widths or heights have been set. Finding where a column or row starts, or how many sections fit into a stretch of pixels, depends on adding up sizes one by one. That cost grows with the grid and hits scrolling, painting and key navigation. Position lookups should stay fast at any count, and pixel sums on very large grids must not overflow. The visible behaviour must not change: counts, default sizes, individual sizes, line width and fixed columns and rows keep working as they do now.

Today the grid keeps each axis as loose fields: FColCount and FRowCount, FDefaultColWidth and FDefaultRowHeight, one FGridLineWidth, and FColWidths and FRowHeights, which stay empty until some size differs from the default. SetColCount resizes the width vector only when it is non-empty and refuses counts above kMaxSizeList in that case. Extent takes a size vector, a default and a from/to range, so it probably walks the sections one at a time. Every question about where a section starts, or what fits in the viewport, is therefore linear in the number of sections. That is the cost that grows with large grids.

I want to put count, default size, individual sizes, line width and cached section starts together in one per-axis object, TGridAxis, held once as FCols and once as FRows. The cached starts let me replace Extent with a static SectionAfter. Given an axis, a first section and a pixel offset, it finds by halving the first section that starts that many pixels or more after first. I keep the offset as std::int64_t, because with up to kMaxSizeList sections the pixel sums can exceed int. I could instead add a running-sum cache to the existing loose vectors. But then every setter in the grid would have to remember to invalidate it, and bundling the axis keeps that rule in one place.

The accessors become thin: ColCount, RowCount, DefaultColWidth, DefaultRowHeight and GridLineWidth read from the axes. The constructor sets the defaults to 100 and 20 on the axes, as the old member initialisers did. SetDefaultColWidth still has to drop individual sizes, and SetCount has to fill new sections with the default only when own sizes exist, so the kMaxSizeList check now asks HasOwnSizes. GridLineWidth reads the column axis, so SetGridLineWidth probably has to set the line width on both axes. I still need to check that, and also that SetColWidth and SetRowHeight invalidate the cached starts. Every other use of the old fields, such as SizingBoundary, PageKey and TabKey, moves to ColCount(), RowCount() and GridLineWidth().

Tests should compare SectionAfter with a plain linear sum on axes that use only the default size and on axes with mixed sizes. They should cover offsets that land exactly on a section start, offsets that go past the end, and the starts after a count shrinks or grows, after a width changes and after the default is reset. A case with a very large count checks the 64-bit sum.